Some data-driven test tables and a few call sites in this test file are hand-wrapped in a way the project's formatter would rewrite. Running the formatter over the tests produces a churn of whitespace-only edits, which buries real changes in later reviews and makes any formatting check unreliable. I want this file, together with the other test sources, laid out exactly as the formatter would leave it, so that a fresh formatter run changes nothing. No test data, expected value, message text or behaviour may change; this is a layout-only cleanup.

The file is a QTest suite with several `_data()` functions that build rows with `QTest::newRow(...)` followed by a long `<<` chain. Many rows are wrapped by hand: the chain starts on the same line as the row name, and whatever does not fit continues on a second line aligned under the first `<<`. Examples are the open-failure rows such as "no echo at any speed", "cradle settings refused" and "final settings refused", the speed/option rows like "echo at 9600, option 4", and the handshake rows "version 2 refused" and "stale input purged". The `TComCipher80XX driver(...)` construction, which passes `FakePortFactory(line)`, a clock lambda and a conditional `TProcessMessages`, is also aligned under its opening parenthesis.

The cause is that the formatter chooses differently. When the whole `<<` chain fits on one continuation line, it breaks right after `QTest::newRow("...")` and puts the complete chain on the next line with an indent, rather than splitting the data between two lines. For a call whose arguments include a lambda, it breaks right after the open parenthesis and indents the arguments. Because of this, the formatter rewrites these spots on every run, and other test files show the same pattern: include order, test tables, a `ReceiveMessage` call with a progress lambda, and a `QCOMPARE` on `LogMessages`.

I am going to apply the formatter's output rather than tune the style settings to match the hand layout. The hand layout is not consistent anyway. "echo at 19200, option above 4" already uses the break-after-name form while its neighbours do not, so matching the tool is the only way to get one rule everywhere. I also won't rewrap rows by my own judgment. Where the formatter keeps a row in its current shape, I leave it alone even if it looks lopsided. "option 1" and "option 3" stay in the same-line form even though their chains would fit on one continuation line, and "option 2" only moves `38400u` up a line. "no answer" and "wrong answer" keep their layout too.

The edge case that matters is content. Every literal must come through unchanged: the error strings like "Open COM7 Error : fill DCB not done (0x1A)" and "Set Comm State not done (0x1A)", the codes 20202u and 20203u, the `QList<uint>` speed lists, the option characters, the `LineParity` values, and byte arrays such as `both + QByteArray(1, '\0')`. A reflow that accidentally merged or split a string literal would change the expected text and could still compile. So I check each moved row token by token against its old form. Column order must stay the same so it still matches the `addColumn` declarations.

The same pass goes over the other test sources so the whole suite ends up formatter-clean together. That covers the include reordering that moves `link_test_support.h` into sorted position, the receive-failure tables, the MD5 "digits" row, and the scanner-info `QCOMPARE`. The formatter's choices in those files are what they are, even where the result, like the "digits" row, looks less tidy than before.

No new test is needed, since nothing should change at run time. What must hold is that every data-driven test keeps its row names and values, so the same rows run with the same expectations and pass as before. Running the formatter again over the touched files should produce no further changes.